Splitting a white-space-separated list into words is written out by hand in several places: class attributes when filing rules, link rel tokens, the `~=` attribute match, and the class in short element paths. Each copy is slightly different. I want one shared way to walk such lists so they all split on the same CSS white space and behave alike.

Today `RuleFiling` keeps its own file-local `kSpace` constant and runs its own loop over the class attribute. It finds the first non-space character, cuts at the next space (clamped with `std::min`), files "." plus the folded word, and repeats. `hasToken` and the `~` case of `attributeMatches` each hand-roll a near-identical loop, and `shortPath` cuts out the first word by hand. Each spells the space set inline, and some list the characters in a different order. That invites drift. I'll put one template in the CSS characters header, next to `isCssSpace`. It calls a callback per word, in order, and stops as soon as the callback returns true. That one shape serves visiting every word (return false), testing for any match, and taking only the first word.

Here the class branch becomes a callback that files each word and always returns false. The `fold` call and its quirks lowercasing stay as they are, so the words reach `file` the same as before, and the local constant goes away. The helper takes a `std::string_view`, so I copy each word into a `std::string` before folding. Tests should pin down an empty class value, one that is only white space, leading and trailing spaces, and runs of mixed tabs, newlines, carriage returns and form feeds. Each should yield exactly the real words. A test should also check that a character outside that set does not split a word.